Presentation mode and the view are tied to the concrete main frame class. The presentation code reaches into that frame for its view, its client, its placement, its stay-on-top setting and its command dispatch. The view calls back into the frame for its title, its size, its skin menu and the presentation state. As a result, neither piece can be built or tested without the whole main window. Presentation mode should work against a plain Qt main window plus the few frame services it needs, so it can be tested on its own. Its behaviour on screen must stay exactly as it is now.

Right now CPresentationMode holds a CMainFrame pointer and uses it for two quite different kinds of things. Some are plain QMainWindow or QWidget calls: screen(), frameGeometry(), windowFlags(), setWindowFlags(), windowHandle(), setGeometry(), show(), showNormal(), setWindowState(), menuBar(), setCursor(), plus the window comparison in the event filter. The rest are frame-specific: GetActiveView(), Client(), ClientOffset(), PlaceFrameAt(), StayOnTop() and RunCommand() for the Esc shortcut. Because of those frame-specific calls, the source has to include MainFrame.h and the class cannot be built without the frame. CQuillonView has the same tie. It holds a CMainFrame pointer and uses Document(), ResizeToContent(), RebuildSkinMenu(), Client()->FitsWhole() and Presentation().IsOn().

I want to separate these two kinds of use. For presentation, I'll pass the window as a QMainWindow pointer and introduce a small interface, IPresentationFrame, that covers only the six frame services. I considered handing over only the interface and adding window accessors to it. That would mean re-exporting a dozen Qt calls through the interface, and a test would not really gain anything, since a test can create a real QMainWindow cheaply. I also rejected an interface that inherits QMainWindow, because it would bring the coupling back. With two references, the Qt window stays a real window and the interface stays narrow. The destructor is protected and non-virtual because nothing should delete the frame through the interface.

The view gets a matching interface, IViewOwner. Its members are SetDocumentTitle, ResizeToContent, RebuildSkinMenu, FitsWhole and IsPresenting. This removes the view's includes of MainFrame.h, PresentationMode.h and FrameClient.h. CMainFrame inherits from both interfaces and marks the existing methods override. It also gains FitsWhole and IsPresenting, which presumably forward to the client and to the presentation object. Where the frame creates these objects, it has to pass itself twice for presentation (as the window and as the frame) and pass itself as the owner for the view. That construction code still needs a look. The header comment that mentions CMainFrame for the right-click menu should speak of the main window instead. The presentation header now forward-declares CFrameClient, CQuillonView and QMainWindow, and it includes QScreen, probably because the QPointer member needs the full type.

A few edge cases depend on identity rather than type. The event filter compares pWidget->window() against the window pointer and pObject against windowHandle(). Both comparisons only work if the window passed in is the same object that really is the frame, so a caller that wraps the frame would break cursor hiding. The Escape QShortcut is now parented to the window. It must be the top-level window for the shortcut to fire everywhere, which holds as long as the frame is passed. The member m_frame is a reference, so the frame has to outlive the presentation object. That is true while the frame owns it, but the relationship should be kept that way.

Nothing in the behaviour changes. Enter still saves the position, client offset, content size, zoom, scroll and flags. Leave still restores them, places the frame twice and retries through CheckLeft. OnWindowStateChanged still clears a leftover full-screen state.

A test can now build CPresentationMode on a bare QMainWindow with a fake IPresentationFrame. It should check that pressing Esc while presentation is on calls RunCommand with ID_VIEW_PRESENTATION, and that nothing happens while it is off. It should check that Leave calls PlaceFrameAt with the position and offset saved on Enter. It should check that StayOnTop decides the stay-on-top flag in both directions. It should check that the menu bar is hidden on Enter and shown again on Leave. Finally, it should check that mouse movement over a child of the window brings the cursor back. The fake does need a real view and client, so that part may still require some setup.